Recovering deleted NTFS files into a folder that already holds a file of the same name overwrites that file without a word. The user should be able to choose whether existing files are replaced, asked about, or kept. The summary should say which items were written, kept back, or failed, and under what path.

Today the recovery loop works out each output path with RecoveryOutputPath and hands it straight to RecoverRecord, so whatever the user already has at that path is replaced. RecoverySummary records only a count of written items and a list of RecoveryFailure entries with no path. A report cannot say where a file went, or that one was left alone. I'll rename the failure struct to RecoveryOutcome, give it a path, and keep three lists: writtenItems, skipped and failures. The written count stays as it is.

The choice belongs to the host, not the loop. The window already has an "Overwrite" meaning, and the command line wants ask, all or never. So I'll add a virtual MayReplace(path) on RecoveryHost that defaults to true. Existing hosts keep their behaviour, and the CLI host can override it, hiding its progress bar around a prompt. The loop should ask only when something already exists at the path, checking with symlink_status so a dangling link counts too. A refused item goes to skipped and still calls Step, so progress stays right. Tests should pin down three cases: an existing file is kept when MayReplace says no, the written and failed entries carry their paths, and nothing is asked when no file exists.